When a user switches on use of the external phonebook address book in settings, nothing offers to back that address book up. A change in settings can end up modifying the address book, so the user should get a backup offer at the moment the link becomes active and working. This prompt already exists at startup.

Right now `applySettings` in `KanataProgram` works out whether the phonebook link changed. It may mark the host ready for calls, it applies the window settings from `before`, and it returns `lineOk`. Nothing about the address book happens on this path. The startup path already has a backup offer in maintenance/gui/AddressBookBackupAtStart.h, and I want to reuse that same `offerAddressBookBackup` rather than write a second dialog.

I only make the offer when `linkChanged` is true, `settings_.UsePbAdrs` is on, and `phonebookLinkProblem_` is false. Ordinary settings edits therefore don't nag, and a link that is broken doesn't invite a backup that would fail. The data folder comes from `resolveDataFolder(settings_.DataPath, workFolder_).folder` with the new settings. `messages_` and `&form_` are passed as reporting and parent. I put the call after `applyWindowSettings` so the window is in its final state first. The return value stays `lineOk`. A test should check that the offer appears only when the link is turned on successfully, and not when it is unchanged, disabled or in error.